In BackgroundDownloader, the per-item checksum and extension lookups for download lists each carry their own copy of the same "grow the list if it is too short, then return the entry for the current position" logic. The duplication invites the two copies to drift apart. The behaviour should stay exactly as it is, with that grow-and-return rule written once.

ChecksumSlot and ExtensionSlot do the same thing today. When single is true they return the lone member string, either checksum or extension. Otherwise they read index as a size_t position. If the matching vector, checksums or extensions, has size less than or equal to position, they resize it to position + 1. Then they return a reference to that element. The only differences between them are which vector and which lone string they touch. I'll pull the resize-and-return part into a free helper next to the other file-local helpers such as Log and ErrorText. It takes a vector of strings and a position and returns a reference. Each member then becomes a single conditional expression: the lone string when single is true, otherwise the helper's result.

A free function fits better than a member template because it needs no downloader state beyond the vector it is given. Both branches of the conditional are lvalues of type std::string, so the result is still a reference and callers keep writing through it. The helper should pin down a few cases: a position past the end grows the vector to exactly position + 1, an existing entry keeps its contents, and the returned reference points into the same vector that was passed in.